The recording backend that stands in for PostgREST in our tests cannot mimic two real server behaviours. First, a server row cap only applies when the request carries a `limit`; a real server caps every read, so a client that reads a whole list without a limit gets back everything and its paging is never exercised. Second, there is no way to play a server that ignores the `or`/`and` filters the client uses to page through a list. The fake server should cap every list read and should be able to ignore those filters. This lets tests check that full-list reads of folders, conversations and messages finish, in order, without repeating rows or looping.

Today `answer` pages a scripted list only when `pagesLists_` is set, the reply has rows, and the query has a `limit` item. Without a limit the whole body goes out unchanged, even when `rowCap_` is set. That is not how a capped server behaves: the cap is the server's, and it holds whether or not the client asks for a limit. I will make a read paged when it has a limit or when `rowCap_ > 0`. Then `pageOf` has to cope with a missing `limit`. It currently reads the value as a number, and a missing item would give zero rows. So when no `limit` item is present I will use the full matched count and let the existing cap step trim it. An explicit limit is still clamped at zero or above, and the offset handling stays as it is.

For a server that ignores paging filters, I will pass `!ignoresFilters_` into `pageOf` as a `filters` flag. When it is false, the `or`/`and` items are not parsed, so no filter applies. Each page then probably matches the whole list again and returns the first rows, which is exactly the case the client has to detect. I will leave offset and limit honoured, so only the keyset-style filtering is ignored. The member and its setter probably need adding in the header next to `setRowCap`, so I need to check there.

The tests should pin down the following. Behind a cap, folders, conversations and messages are read whole and in order, with the expected number of requests. A server ignoring filters makes the client stop at the first page that brings nothing new, log that once, and return each row once. A page shortened by deletions should not shrink the page size. The changed `order` strings ending in `,id.asc` show that the services now add a tiebreak, and the existing query assertions must be updated to match.